The headers and sources no longer match the project's formatting rules. Some declarations are wrapped well before the configured column limit. Some template heads sit on their own line instead of on the line with the declaration. A few one-line bodies and trailing comments are laid out differently from the formatter's output. The code should be brought to the formatter's output so that it checks clean and later diffs stay free of layout churn.

In this header, GetSNMPValue's declaration breaks after `int tries`, and its definition in the source file breaks the same way, although the whole signature fits on one line. The member templates GetDeviceStatusBySNMP and GetDeviceTextBySNMP put `template <class Record>` on a line of its own. The other files have the same patterns: template heads on their own line, and ternaries and brace initialisers broken at the wrong point. One trailing comment is aligned one column off from its neighbour, and one empty constructor body is collapsed onto a single line. The cause is probably a change in the formatter settings, such as a wider column limit, template declarations kept on one line, and short function bodies no longer allowed, without the tree being reformatted.

I am applying the formatter's layout rather than hand-tuning each spot, so the results match what the tool produces. Nothing may change in meaning. The signatures, the default status of 5 in GetDeviceStatusBySNMP, and the macro bodies all stay as they are. The declaration and the definition of GetSNMPValue must stay identical apart from whitespace. No behaviour test applies. The check is that the build still passes and that a formatting pass over these files reports no differences.